The buffered stream implementation, like much of the surrounding code, is formatted by hand and inconsistently. Function bodies open their brace on a new line, short guard clauses sit on a separate line from their `if`, and the `switch` in `Seek` crams each case onto a single line. Other files follow a different layout. I want this file to match the project's uniform automatic formatting style so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

Today every function in the buffered stream puts its opening brace on its own line. This applies to the constructor and destructor, `CheckStream`, `Reset`, `FillBuffer`, `FlushBuffer`, `Flush`, `Read`, `Write`, `Seek`, `SetSize`, and the anonymous-namespace `SaturatedAdd`. One-statement guards such as `if (!stream_)` followed by `RaiseLibraryError<EStBufStreamError>(StMsgNilStream)`, `if (wanted < 1) return 0`, or `if (dirty_) FlushBuffer()` are split across two lines without braces. The `switch (origin)` in `Seek` has its case labels flush with the `switch` and packs each assignment and `break` onto one line. Nothing here is wrong in behaviour. It is only out of line with the layout the rest of the code base is being brought to in the same pass: the memory and file stream sources, the header's member comments, the tests and the mark memo code all get the same treatment.

What I want is purely mechanical. The opening brace goes on the signature line. A single-statement `if` body is joined onto the condition whenever the whole line fits within the column limit. Case labels are indented one level inside the `switch`, with each statement and `break` on its own line. I am not touching any condition, bound or call order. The two `Seek(bufOffset_, soFromBeginning) != bufOffset_` checks in `FillBuffer` and `FlushBuffer`, and the short-write check in `FlushBuffer`, stay as two-line `if`s because joining them would exceed the line width. That split is the formatter's length rule at work, not an exception I am carving out.

I could tidy these by hand, but that would reproduce the drift I am trying to end. Running the formatter over the file keeps it in step with the other files and makes the result reproducible for everyone. Its output has a few quirks I am accepting as they come rather than fighting with local annotations. Elsewhere it writes `struct stat st {}` with a space, and it aligns the chained conditional in the mark memo code. Hand-overriding those would defeat the point of one tool owning layout.

There are a few edge cases to watch, because reformatting must not change meaning. The `default:` branch in `Seek` ends in `RaiseLibraryError` with no `break`. That was true before and stays true, since it is the last label. The comment explaining why a short block ends a read, above the `done >= wanted || bufPos_ < BufSize` check, must stay attached to that check. The comment in `SaturatedAdd` about offsets near the 64-bit limits must stay above the function. I also want to be sure that joining `if (bufCount_ == 0) FillBuffer();` onto one line does not capture any following statement. Without braces only the single statement belonged to the `if` in either layout, so it does not.

Nothing else needs to change for this file. The header's only adjustment is the spacing before the trailing comment on `bufCount_`. The memory and file stream sources get their own reformat, including reordered includes and the case layout. The test file is reformatted alongside, so none of its assertions or expected call sequences change.

The guard here is the existing test suite rather than a new test. `RecordReads`, `ReadsBlocksOnlyWhenNeeded`, `ReadEndingOnABlockBoundaryGoesOnWithTheNextBlock` and the rest already pin down the exact underlying reads, seeks and writes. If they still pass with identical expected `Calls`, the reformat has preserved behaviour. Beyond that, rerunning the formatter on the result should produce no further changes.